The FIFO watchdog only unblocks readers stuck opening a planted FIFO. A test that checks that appending to a log refuses a FIFO would hang forever if the open blocked waiting for a reader. The watchdog should make such writer-side waits fail promptly too.

Right now Watch sleeps in 20 ms steps until `patience` has passed, then calls Release on every step until stop is set. Release opens the FIFO for writing and closes it, which frees a reader blocked in open() and gives it an empty file. A writer blocked in open() waiting for a reader gets nothing from this. I want appendNeverWaits to plant a FIFO, run OpenForAppend under the watchdog, and check the elapsed time against FifoWatchdog::patience. If the open did block, the test should fail instead of stalling.

Past the deadline I also open a read end, nonblocking with O_CLOEXEC, and only once, guarded by readEnd < 0. A nonblocking read open succeeds even with no writer. I keep it open until stop, then close it. The writer's few bytes fit in the pipe buffer, so it does not block again after the open. The open is retried on each step until it succeeds. The tests to watch are the timing assert and the existing reader-side cases, which must still pass.